The water ionization analysis computes its answers with no spreadsheet to go with them. Other exercises can also produce a solution worksheet, written as live formulas over the Data sheet, so a student or grader can see how each number is derived from the raw measurements. For this exercise we want the same. The worksheet should show the per-row terms, the polynomial fit of the left side against ionic strength extrapolated to I = 0, the resulting Kw, and a chart of the points with the fitted curve. Its cached values must agree with the answer sheet.

Right now the analysis registered as water_ionization_gen has only an `analyse` step. It reads the table under the heading "m2=m4,m1=m3,m3+m4,E_A,E_B,E_A-E_B,I," and fills the answer sheet's workings. It fits a polynomial of degree `extrapolation_degree` to the left side against I, and takes Kw from the constant term, which is -(RT/F) ln Kw. The Analysis record also has a `.workbook` slot, which some other analyses in this project fill. I am adding a `workbook` function here and putting it in that slot.

The constant RT/F comes from the "R =", "T =" and "F =" records. I turn it into a single named value cell, so every later formula points to that cell and does not repeat the product. Each column is a formula over the data rows. I is m3 + m4. Since all the ions carry a single charge, that sum is the ionic strength. Next come E_A − E_B, √I and ln γ = −0.511·ln10·√I. Then m's = m1·m3·(m3+m4)/m4, which in data columns is col1·col1·I/col0. Last come the two RT/F log terms and the left side. A small lambda built on `std::function` keeps the repeated loop over the rows short. For cached values I reuse the numbers already in `sheet.workings`. I take the terms from table 0, indices 5 through 13, and the left side from table 1, index 8. This way the spreadsheet and the answer sheet cannot drift apart. I must make sure those indices really point to the columns the titles claim.

I do the fit with LINEST rather than write out the normal equations in cells. To do that I put the powers I, I², … up to the degree in adjacent columns, so that their block forms one contiguous x range running from the first cell of I to the last cell of the highest power. That only holds if `ws.column` places the columns in the order they are created, which I should confirm. LINEST returns the coefficients in reverse order: the last x column first, and the constant last. So coefficient k is INDEX(…,1,degree+1−k). I add a note that says this. Kw is then EXP(−c0/RT/F). The cached coefficients come from `analysis::fit_poly` on the same data, so they match what `analyse` reports.

For the curve to reach I = 0, I need a cell above the first data row. I use `rows.front() - 1`, the record just above the first numeric row. That is probably the heading or the row just before the data, so it is never negative. The x column there holds the literal 0, and after that it refers to the I cells. Each y value is the written-out polynomial in the coefficient cells, with the cached value from `fit.at(x)`. The chart shows the measured left side as markers and this polynomial as a line. The note and the series label both name degree 4, so they fit only while `extrapolation_degree` is 4. If someone changes the degree, that text has to change with it.

The includes need `<functional>` and the workbook header. The registration adds `.workbook` to its designated initializers.

A test should check several things. Each formula should evaluate to its cached value. The LINEST coefficients should equal `fit.c`, with the reverse ordering handled correctly. The result Kw should match the answer sheet. The curve's first point should sit at I = 0 and equal the constant term. I should also check a case where m4 sits in data column 0, because the divisions depend on it.